The trace table muddles calls into routines of other diagrams. When a statement such as assigning the result of a routine call to an array element runs, the value it sets lands in the routine's last row, not in a row for the caller's statement. The table should show the routine's steps, then the caller's statement again with what it sets. A routine's variables should stay apart from the caller's, and elements and fields should show where in the variable they sit.

When the interpreter finishes a call, it restores m_frame and m_current to the caller and returns the routine's result. Nothing tells the trace that execution is back in the caller's statement, so the trace's current row is still the one for the routine's last step ("zurück n * 2"). The caller's assignment then fills a cell in that row, which reads as if the return statement had set the caller's variable. My fix is that, after restoring the caller and when a trace is attached and caller is not null, the interpreter calls m_io.trace->beginRow(caller, …) with the caller's source text as its label. Only then does it throw EndRequest or return the result. I start the new row in the interpreter and not in the trace, because only the interpreter knows a call has just ended. Recording the row even when the routine ends the program keeps the table consistent.

The test should pin down the whole table for a caller diagram calling doppelt(3) into a[2], plus a record value stored in and edited through liste[0]. The header needs a column for the routine's parameter that is qualified with the routine's name, "n (doppelt)", so it stays apart from the caller's variables. The rows should show n as 3, the return step's text, then "[2] 6" in a's column in its own row, "{1}" for p, and "[0] {1}" and "[0].x: 5" for liste. The last row should give 6 under Ausgabe. I still need to check that the trace's column naming and element formatting produce exactly these strings.